The merge-window test checks that a disabled caption looks grey by testing whether its style sheet contains the text "128". That passes on any "128" in the string and does not reflect what the user sees. It should assert the actual colour the caption is shown in. This matters because captions must stay readable under every skin.

Today the MergeModeJoinsTheFilesAndGreysTheIdList test checks label "标签49" with styleSheet().contains("128"). That is brittle. Any stray "128" would satisfy it, and it says nothing about the colour that ends up on screen. The skin or readable-colour handling can change how a caption's colour is applied and so break the test. I want the test to read the colour the caption is actually shown in and compare it against QColor(128, 128, 128).

The ui/ReadableColors header, which other tests already include for ContrastRatio and ReadableContrast, is probably where a helper for the shown caption colour belongs. I'll include it here and call ShownCaptionColor on the label. The other style-sheet checks in this test stay as they are. The assertion should fix the exact grey, so that a regression to a lighter or skin-dependent colour fails instead of passing on a substring match.